Two things go wrong with )COPY and )PCOPY. A name list too long for the copy buffer is rejected with a generic "incorrect command" message rather than COPY BUFFER FULL, which is what )IN already says. That message should also stay quiet when a program handles the failure itself: a ⎕ERX trap line is armed, or ⎕EA/⎕EC text is running. Also, copying a whole workspace should walk the symbol table at its actual size. )SYMBOLS can now change that size, so the copy must follow it rather than assume the default.

In the whole-workspace branch of write_pass, the loop runs from kBucketArea up to a bound built from the fixed constants kSymtabStart, kSymtabEntries and kSymtabEntrySize. That bound assumes the table always has its built-in size. )SYMBOLS is being changed so it can resize an empty workspace's table within the room of the default one, recording the new count in hdr::BucketEntries. So the scan should end at kBucketArea plus the recorded entry count times kSymtabEntrySize. The scan then covers exactly the live table instead of relying on the bytes past it staying zero. greatest_class_generation does the same walk and needs the same bound, so the two stay consistent.

For the list length, ccopc currently returns c_incorrect(ws) with 12 when length exceeds kListRoom. )IN's in_common prints COPY BUFFER FULL on its own and returns kFailed. I will put the message in one exported helper, copy_buffer_full, declared in the copy commands header so the transfer commands can call it too. It reads hdr::TrapWord and prints only when none of the trap-line bits (the low 24 bits), kTrapExecAlt or kTrapExecCatch are set, because in those cases the program takes the failure itself. It answers 12, the command refused. The other option, copying the say() line into each caller and adding the trap test to each, would let the two drift apart.

Tests should cover several cases. A )COPY or )PCOPY list one byte over kListRoom should print COPY BUFFER FULL and be refused. The same list run under ⎕EA, or with a trap line armed, should print nothing. A list of exactly kListRoom bytes should still be accepted. A whole-workspace copy from a workspace whose table was resized by )SYMBOLS should bring over every name.